The server's data folder can be read by anyone in the server's group. Files are created 0660 and folders 0770, yet the folder holds every password, the TLS key and the rights file. Only the server's own user should be able to read it, and trees left by older installs should be fixed automatically when the server starts.

Today every file the server creates gets kFilePermissions (0660) and every folder kFolderPermissions (0770), so group members can read passwords, the TLS key and the rights file. I'll change those constants to 0600 and 0700. That only covers new files, though. An existing base keeps its old modes, so I also need a walk that strips the group and other bits from entries this process owns. It must not follow or change symbolic links, and it has to be bounded by an entry limit and a depth limit so a huge or pathological tree can't stall startup. It reports visited, tightened and failed counts and whether it finished.

In StartServer I'll run it right after the system log exists and before VMessage::init, so nothing reads the tree first. The base is BaseDirectoryName, or "." when that is empty. I log the counts when anything was tightened or anything failed, and I log a problem line when the walk stopped early. The test should check that group and other bits are removed and owner bits kept, that a file already at 0600 is not counted, that a symlink's target is left alone, and that both limits mark the walk incomplete.